The IP resolver panel turns an address into a host name, but it never says who holds that address. After a lookup, the user should also see the address's registration (the RIR or holder from RDAP) below the resolver. This saves a separate whois search.

Today SpeedButton1Click resolves LabeledEditIP through ResolveIpField and writes the result into EditURL. An EIdStopped turns into LookupStopped in that field, and the handler ends there. Nothing asks RDAP about the address, though the form already loads a domain bootstrap in RdapServers. I want the lookup step to go on to the registration. I will record whether the resolver was stopped. A stopped lookup means the user cancelled, so the registry query should be skipped too. Otherwise, after EditURL is updated, I repaint it so the host name shows before the slower registry call blocks. Then I call ShowAddressRegistration.

That needs several other pieces. WireDnsPage calls a new WireRegistration, which probably also hooks up the tree's context-menu entry. TFMain gets the number bootstraps loaded beside the domain one, and the CLI's resolve-ip gets a matching --rdap option. Tests should check that a stopped lookup shows LookupStopped and never queries, and that a normal lookup fills EditURL before the registration appears.